While signing out or quitting waits for notes to be saved and a recording's transcript to be kept, every window still accepts typing and new actions. Anything entered then is neither sent nor kept. The windows should pause editing during that wait, with a notice saying whether the app is signing out or quitting.

Right now keepForEnd(context, done) hands over the pending notes saves at once, stops any running recording, and calls done when both finish or when the bound runs out. For that whole time the model reports nothing, so the views stay fully live. Text typed in that window is lost, and a new recording or another sign-out can race the ending. I want the model to hold the state, because every window has to follow it, including the sign-out path and CobblewickApp's quit and signal paths. A flag in each view would not cover all of them. So keepForEnd gets an End argument (signOut or exit), stores it through a setter that emits endingChanged, and the model exposes it through ending().

The edge cases are about order. An exit must outrank a sign-out that is already under way, so a later signOut call must not overwrite exit. logout() clears the state only when it was signOut, which lets the signed-out window accept typing again while an exit stays in place for good. MainView should disable its toolbar, split and settings, and show a label whose text depends on the End value. A test should cover sign-out, Quit, a signal and a second signal while a recording's finish is held open, and check that each window shows the matching notice.